When Loopline crashes, is killed, or the machine goes down while a session has unsaved edits, that work is lost. The next start shows nothing of it. I want the window to keep a recovery copy of unsaved edits as they happen. At the next start it should offer what was left behind, with the choice to restore it, throw it away, or decide later. Restored work must still count as unsaved, so closing still asks about it. It must not be overwritten by a file named on the command line. A clean close or save should leave no copy.

Today the main form reacts to session.OnModificationChanged only by toggling editedlabel. Nothing is written outside an explicit save or backup. OpenSessionFile returns nothing, so a caller cannot tell whether a file actually loaded. closeEvent accepts at once when the session is unmodified, and otherwise asks the usual save question. main() queues OpenSessionFile for the first positional argument and nothing else. The cause of the loss is that edits exist only in memory until the user saves.

I will give the form a keeper object that owns one recovery file in the recovery folder. The modification callback drives it. A change to modified notes a change, and going back to unmodified discards the file. Production edits in ProductionEdited (reel, cut, version) assign the info fields directly. They probably never reach the modification callback, so I note a change there explicitly. They only matter when other unsaved edits exist. LockControls and UnlockControls hold and release the keeper. While an export reads the model, I do not want a recovery write reading it too. The writes are probably asynchronous, which is why closing needs a way to wait for one in flight.

For the offer, the form lists what windows left behind, newest first, and shows a question box per file with Restore, Discard and Later. Later is the escape button and Restore is the default. Discard removes the file. Later keeps it for the next start. Restore goes through OpenSessionFile, which now reports success: true only when RestoreJSONBackup or LoadFile returned 1. If the restore fails, the file stays and is offered again. After a successful restore, I stop and leave any remaining files for another start. One window holds one session.

A successful open normally resets the history to clean, which would make the restored work look saved. Closing would then not ask, and the callback would discard the recovery. Reusing Reset is therefore wrong. The history needs a MarkUnsaved that clears the stack, marks no state as clean, and sets the model modified. The keeper then adopts the restored file, so further edits go into the same file instead of a second one. The order needs a look. Going clean during the open discards nothing because the keeper holds no file yet. MarkUnsaved then notes a change before Adopt. I should check that the keeper does not create a fresh file in that gap.

In main() the offer has to run before the command-line file. I keep the single-shot timer and open the path only when OfferRecovery restored nothing. Otherwise the named file would replace the recovered edits. In closeEvent, both the unmodified path and the path where the user saved or discarded must discard the recovery and wait for a pending write. A write finishing after the discard must not leave a file behind. Cancel keeps it.

Tests should pin down the following. Restore leaves the session modified with nothing to undo. Discard deletes the file and Later keeps it. A failed restore keeps the file. A command-line file is skipped after a restore. A production edit alone creates no file but is included alongside other edits. Export holds writes. A close after save or discard leaves no recovery file. The object names on the box and its buttons exist so tests can click them.